Every print or preview command shows the print-item dialog first, even when the caller already knows what to print. The new comparison report, for instance, should print straight in summary mode. Callers need a way to print a preset mode without the user being asked.

Right now PrintRecord returns false when job.hasData is unset, and otherwise always builds a CSelPrintDlg preset to job.mode. It runs the dialog through the prompt seam, gives up on cancel, and copies choose.choice into job.mode. Only after that does it set the application printer's orientation and print or preview. That suits the general print commands, but a caller that already picked the mode, probably the comparison flow that prints summary mode after SetComparison, would still get the dialog and could switch modes by mistake.

I'll add a chooseMode field to CPrintListTrend that defaults to true, so existing callers keep their behaviour. When chooseMode is false, PrintRecord skips the dialog and prints job.mode as it is. The hasData check and the orientation handling stay the same. I prefer a job flag to a new parameter because the job already carries mode. The header comment needs updating. Tests should check that with chooseMode false the prompt seam never runs and the mode is unchanged, and that the default path still honours cancel.